The preview's header keeps its own list of colours, key codes and language keywords, and the syntax highlighter pulls those from the preview. The preview, the highlighter and the code generators should all work from one shared vocabulary, so the names and values cannot drift apart.

Right now the preview header defines its own Klavesa enum (Enter = 13, Vlevo = 37, Nahoru = 38, Vpravo = 39, Dolu = 40) and declares KlicovaSlova(), and its comment describes the colours as the credits tab's 18. The highlighter includes the preview header just to get keywords and constants. That makes the preview the owner of words that belong to the language itself. I'll move the vocabulary into generators/slovnik.h and have the preview header include it. The header keeps Klavesa and KlicovaSlova reachable inside nahled through using-declarations, and `using enum` keeps the enumerators in scope, so existing nahled code should probably compile unchanged. I keep Rgb, Konstanta, BarvaZHodnoty and BarvaKonstanty where they are.

The highlighter then reads the shared list directly. It builds its constant names from Barvy() and KonstantyKlaves() and no longer goes through nahled::Konstanty(). Keywords still take priority over constants, and constants over function names. A test should check that the key values stay 13 and 37 to 40, that every colour and key name still highlights as a constant, and that a keyword name never gets downgraded to a constant.